When a native or action function runs out of arguments, the interpreter quietly fills the missing one with none and calls it, even if that parameter's spec does not accept none. Built-in code then reads an argument of the wrong type. A missing argument should instead give a proper argument error.

When `pos >= end` the argument-gathering function pushes a none cell and returns without any check. For user functions that may be fine, since interpreted bodies deal with whatever value they get. Natives and actions are different. They read their arguments in the form their spec gives, so a none that the spec does not allow gets into native code without ever being checked against the typeset.

I'll keep pushing none so that the current stack layout and the early return stay as they are. Just for `TYPE_NATIVE` and `TYPE_ACTION`, and only when the parameter typeset held in `block::node_cell(cache, i)` has no `TYPE_NONE`, I'll pass the just-pushed cell at `stack::top - 1` to `expect_arg`. That call raises the usual type error. Parameters that do accept none still work. A test should call a native whose first parameter rejects none with too few arguments and expect an error instead of a crash or garbage. It should also check that a native taking an optional none argument still runs.